The detune kernel works in double precision: each frame's cents become octaves in double, go through a double exp2 series, and are rounded to float only at the end. Browser engines compute detune in single precision, so our frequencies differ slightly from theirs. The kernel should match their single-precision result in every SIMD set, and stay fast on SSE2 as well as AVX2. The real FFT used by the convolver also unpacks and repacks its bin pairs k and M−k in a scalar loop. For its one-row and eight-row shapes this should go through the vector kernels.

Today the SSE2 `detune` is a plain per-frame loop. It multiplies `double(f ? f[i] : f0)` by `detail::exp2Series(double(cents[i]) / 1200)` and rounds the product to float. The AVX2 set does the same four doubles at a time with the same series, fused. Both are more precise than the browsers, which form float octaves, take 2^octaves in float and multiply in float. The new contract is `detail::detuneFrame`: the same formula in every set, up to FMA rounding. I'll also rewrite the `detune` comment in `VectorKernels` to say this.

A straight loop over `detail::detuneFrame` would be simplest, but the compiler leaves that loop unvectorised. So I'll write it out with SSE2 intrinsics in a four-frame helper and use `detuneFrame` for the remainder when n is not a multiple of 4. The helper rounds the octaves to the nearest integer by adding `kRoundingShift` and subtracting it again. It evaluates `kExp2Poly` by Horner on the remainder r, with separate mul and add because SSE2 has no FMA. The integer part comes from the bits of the shifted value minus `kRoundingShiftBits`. I'll keep the `f` and constant-`f0` paths separate so the constant case broadcasts once.

The exponent needs care. With |cents| up to 153600 the whole part reaches ±128, and a single 2^n built from float exponent bits only covers [-126, 127]. So I'll split n into `half = n >> 1` and `n - half` and multiply by two powers of two, each well inside range. The arithmetic shift floors for negative n, and the two parts still sum to n. The product order is hz·p, then ·2^half, then ·2^(n−half). I'll keep that order identical to the AVX2 version, and it probably needs to match `detuneFrame` too. Otherwise tiny or huge results could round differently once intermediates go subnormal.

For the FFT, `SteppedRealFft::unpack` and `repack` compute pairs through `position(k)`, which depends on the row layout. I'll add four kernel entries to the table: unpack and repack for the natural layout, and for the eight-row layout with m/8 per row. All four forward to the shared pairing loops, which take a position functor. In the SSE2 set the compiler can then specialise those loops for each fixed layout. The caller dispatches on `geometry_.rows` being 1 or 8 and keeps the generic loop with a lambda for any other shape.

Every other kernel set must list the four new pointers in the same order, or the aggregate initialisation of `VectorKernels` breaks or shifts. The AVX2 set also needs its detune moved to the float scheme. There, an empty asm barrier probably keeps x rounded before it is fused, so the octaves stay the separately rounded float product that `detuneFrame` uses. The shared loops have to keep the `k > 0` guard that `repack` now has, so that k = 0 does not write bin M.

Tests should check that each set's `detune` matches `detuneFrame` exactly on SSE2, and within FMA rounding on AVX2. They should cover cents at ±153600 and at zero, n below and not a multiple of the vector width, and both null and non-null `f`. For unpack and repack, the outputs for rows 1 and 8 should equal the old scalar formulas over partial [begin, end) ranges including k = 0. Repack after unpack should return the original spectrum.